On the menu structure page, the only way to rearrange menu items is with the mouse. There is no keyboard way to move the selected item up or down among its siblings, into the item above it, or back out to its parent's level. I want Ctrl with the arrow keys to do this. The moved item should stay selected, and each move should be undone on its own by Ctrl+Z. A move that has nowhere to go should do nothing. The same moves should also be reachable from the tree's context menu, so keyboard users and mouse users can both find them.

Right now the tree on the menu page reacts to plain keys: Insert adds an item, and the page has item commands and a context menu with entries up to PopupDelete. Nothing rearranges nodes from the keyboard. I will put the move logic in its own small class, TreeMoveKeys. It takes the tree view, the model and the DocumentEditor, so each move goes through the editor and lands on the undo stack as a separate step. MenuTreePage stays thin that way. The class also exposes a menu of the moves, which I insert before the delete entry in popupMenu_.

The moves need to know which node they act on. I call follow(node) from ShowSelectedLink, which runs when the selection changes, and from PopupMenu1Popup, which runs before the context menu opens. The enabled state then tracks the current node, and a move that is impossible is disabled rather than doing something odd. The edge cases are the first child moving up, the last child moving down, the first child moving right (there is no item above it to go into), and a top-level item moving left. All four must leave the tree untouched. After a move, the view has to reselect the moved node, because moving rows invalidates indexes.

The test pins down the sequence. It adds three items a, b, c with c selected. Ctrl+Down and Ctrl+Left change nothing. Ctrl+Up gives a, c, b. Ctrl+Right nests c under a, leaving root as a, b, and c stays selected. Ctrl+Left brings c back out right after a. Ctrl+Down restores a, b, c with c still selected. One Ctrl+Z then undoes only that last move, giving a, c, b, which shows each move is a separate undo step.